The SEG-D copy tests check more than the copy's results. They also check the exact console layout: the "SEG-D copy started at" and "SEG-D copy ended at" lines, the blank lines around them, the elapsed-time and data-rate wording, and the "Initializing exclusion files list..." notice. They also carry two rejection rows, a header alone and counts that match neither rule, that probably duplicate checks made elsewhere. This makes the tests fragile against harmless changes to console wording or timing. The tests should cover only what a copy must get right: which files are written, the summary counts, the warnings and the errors.

Today `diskToDiskNaming` does more than its name says. After it checks the file names and the single pop-up, it looks up the start line with a regex for a clock time and a date, and requires a blank line before and after it. It also finds the "SEG-D copy ended at" line and requires the next three lines to be an "elapsed time of copy … seconds" line, a "data rate … MB/sec" line with two decimals, and a blank. None of that concerns naming or copying. It ties the test to date formatting, to the way the console pads its output, and to how rate figures are rounded. I want the test to stop at the summary and `console.errors()`, and its leading comment should drop "the start, summary and end lines" so it still describes what is checked.

The range-exclusion test has the same kind of problem. It asserts the "Initializing exclusion files list..." progress notice. The meaningful result is already covered: the surviving names, the copied bytes of `00004.sgd`, "Field File 2  skipped" and the summary's block and tape counts. A progress message is incidental, so I'll drop that check and keep the rest.

In the rejection data table, I plan to remove the rows built from `segdstd::headerOnly()` and `segdstd::countsMatchNeitherRule()`. Their expected texts are partial, "IN is cut short: the headers announce 8 traces" and "cannot be told: neither ". The "cut short" row that follows still covers a truncated file with the full abort message, including the byte counts. I still need to confirm that the neither-rule case is exercised by the reader's own tests before relying on that. If it is not, that coverage should move there rather than simply vanish.

Other suites are being trimmed in the same spirit, with layout-only or overlapping checks removed from the analyzer, CLI info/plot and copy-option tests. So I'll check whether those fixture builders are still used anywhere before deciding whether they stay. After the trim, the tests should still pin down the output file names, the byte and field-file totals in the summary, exactly one pop-up per job, the skip message, the abort text for a short file, and an empty error list.